Every frame, the window-filling background image is shaded across the whole screen. The opaque block mass is then drawn over much of it, so a lot of that background work is wasted. The picture should look exactly as it does now, but the background should only be shaded where nothing opaque covers it. Separately, the particle bursts each cost their own draw, and this should get cheaper when many bursts are alive.

Right now drawMass works out the drawable slots nearest first. Unless multiplierActive is set, it turns blending off and draws the plain cubes, then draws the overlays. All of this happens after the backdrop, so the cubes overwrite background pixels that were already shaded. The background side is gaining a way to draw opaque things first and then lay the backdrop at the far end of the depth range, tested but not written, so I need an entry point that draws only the opaque cubes ahead of time. I will move the blend-off cube drawing into a helper that still returns early when multiplierActive is set. renderOpaqueMass sets up the blocks pass, white colour and texturing, draws through that helper, and sets a flag. When drawMass sees the flag, it skips the cubes, clears the flag, and still draws the overlays in the usual place. Using a flag rather than changing the renderBackground callers keeps the old path working when nothing calls renderOpaqueMass first. The flag has to reset every frame, or a later frame would lose its cubes.

For particles, renderParticleSystems will hand the whole burst array and its slot count to renderPolyparticleBatches. That function groups live bursts by texture and restores the blend function itself. I still set the normal blend afterwards.

The background test should check that the frame is pixel-identical whether the front is drawn first or not. It should also check that far fewer background samples are taken, and that the depth state ends as GL_LESS with writes on and a range of 0 to 1.